On Linux, when the application is closed (for example by SIGTERM or the window closing) while an E2Prom backup or restore is waiting for the device's answer, the hidraw read keeps waiting out its whole time-out. The close is held up, and the last reports meant to end the sequence cleanly go out late. A pending read should give way to a close promptly. A true time-out should stay distinguishable from being cut short.

Today the hidraw backend's read skips the report-number byte when reports are unnumbered. It then makes one hid_read_timeout call for the full timeoutMs and sets error_ to ETIMEDOUT whenever nothing arrives. Nothing inside that call notices that a close was asked for. Relying on a signal to interrupt hidapi's internal wait is fragile: how it reacts to EINTR is hidapi's business, and a close flagged from elsewhere would not wake it at all. So I'll split the wait into short slices in a small helper, readWithin, in this file. Between slices it checks the shared close flag from the cut-short header through cutshort::requested(), and cutshort::slice(left) bounds each slice. The helper stops on any non-zero result, once the remaining time reaches zero, or when a close is requested. It clears errno before each call so an error still reports its own cause, with EIO as the fallback.

The caller then reports an empty read as EINTR if a close cut it short, or ETIMEDOUT otherwise. That lets the close path tell the two apart. The socket backend needs the same sliced waiting and a bounded connect, so both backends behave alike. A test, probably against the socket backend, should check two things. First, a close during a long read returns quickly with nothing read. Second, an uninterrupted read still waits its full time-out and reports a time-out.